The POSIX services tests carry their own hand-written stub of every window, display, GL and gamma method, which duplicates the display-less fake platform the application shell tests already use. Each time the platform interface changes, both stubs have to be edited by hand. I want one shared fake serving both test suites. It must still leave the shared POSIX behaviour that these tests exercise, including sleeping, real and unmasked.

Today the fixture in this test file holds a `ServicesOnly` object. It derives from `platform::PosixServices` and answers every window-side method except `ChangeDisplayMode`, which returns `Changed`, with an empty or failing value: `CreateSaverWindow` returns false, `SetPixelFormat` returns `ChooseFailed`, `PumpMessage` returns `Empty`, and the gamma calls return false. The fake platform used by the shell tests already stubs the same methods on the same base class, so keeping two copies only means double upkeep. I include `fake_platform.h` and make the fixture's `os_` a `testing_support::FakePlatform` instead. The file-system checks, such as the settings file living under the config folder, go through the shared `PosixServices` parts either way, so they should behave as before.

There is one catch. The fake overrides `SleepMilliseconds` to do nothing except bump `sleeps`, which would hide the real POSIX sleep from tests that exist to exercise the shared services. I keep the counter and also call through to `PosixServices::SleepMilliseconds(ms)`, and I update the fake's header comment to say it now serves both suites. The shell tests that count sleeps will then sleep for real. That is probably harmless if the durations they pass are short, but it still needs a look so that suite does not slow down. A test should confirm that sleeping through the fake both increments `sleeps` and reaches the base implementation, and the existing settings-path tests should pass unchanged with the new fixture member.